A call from script code to a function of another script by name, where the target number and name are constants, still does more lookups than it needs to each time it runs. The fast path first finds the name's push and then the call instruction. After that it takes the remembered function index back into the target's function table before it can start the run. The cached call should go straight to where the function starts, and the constant-call fast path should reach the call and the name without going through the intermediate instruction. Results, failure codes and fallback behaviour must stay the same.

Today a call site that runs a function by name remembers what it found in a TargetCall, including `found`, an index into the target's function table. `CallFoundFunction` receives that index, with -2 meaning "a target Run would refuse". It then calls `RunLiveFunction(found)`. That function returns -10 for a negative index, and otherwise loads `functions.data[found].offset` into pc. So every cached call indexes back into the table for a value that could have been taken once, when the site was remembered. The sentinels also overload one integer: -1 means "no such function" and -2 means "don't run at all".

I want the cache to hold the code offset itself, with a reserved `kNoFunction` value (all bits set) standing for "not found". `RunLiveFunction` becomes `RunFunctionAt(offset)`, which keeps the stack check, `EnterBase`, and the -10 return for no function. The only difference is that pc is set straight from the offset. The "refuse" case no longer needs a magic number. `CallFoundFunction` takes the `TargetCall*` and treats null as refusal, which is what `known ? known->found : -2` was encoding anyway. That function's declaration has to move below the TargetCall struct so it can take a pointer to it. `Run(name)` converts its `FindFunction` result the same way. The single static `once` entry, used when a site index is out of range, and `RememberTargetCall` both store the converted offset.

The offset stays valid only while the target's function table is the one it came from. `KnowsTarget` already compares the cached program serial, table pointer and count before a cached entry is trusted, and `CallConstantFunction` also checks `namedIn` and `namedAt`. So an offset cached against an older table should be re-resolved just as the index was. I should still make sure no real function offset can equal `kNoFunction`.

The second part of the work is `RunConstantCallInFastCode`. It reaches the name's push through `in.next` and the call through `name.next`, then reads the name's code offset and length from `name.general.a/b`. I'll have `BuildScriptFastCode` record these on the number's push when it installs this runner: the call's position in `jump`, the name's offset in `constant`, and its length in `variable`. `CallConstantFunction` then takes `nameAt` and `length` as plain integers instead of a `ScriptInstruction&`. The text is still reconstructed from the reversed code by the same arithmetic. The stack-room bound uses `in.variable` where it used `name.general.b`, so the bound is unchanged. I need to check that nothing else reads `jump`, `constant` or `variable` on a push-constant instruction, especially `PushConstant`, which the fallback still calls with `in`. The call instruction's own `constant` is compared against `g_nativeCacheInstallations`, so the fields clearly do carry meaning elsewhere.

I considered keeping the index and only caching a pointer to the `ScriptFunction`, but that still dereferences per call and gains nothing over the offset. I also considered folding the refusal into the offset sentinel. That would make it indistinguishable from "not found", and the two must differ: one runs `RunFunctionAt` and returns -10, the other skips the run entirely and only pushes and pops the frame.

Tests should cover several outcomes. A constant call to an existing function should return the same result and leave the stack as before. A name that no function has should still yield the -10 path. A target that cannot run should leave `CallFoundFunction` pushing and popping a frame without running. A reloaded target whose function table changes should re-resolve rather than jump to a stale offset. A name starting with '#' or an empty name should fall back to the step-by-step pushes. The out-of-range site index path through `once` should also still call the right function.